The JSON-lines command interface accepts only submit, click and explain. A client has no way to make the terminal forget what it has learned, either the last entry or the answer starting on a given line, and no way to cancel. Both commands are needed so that front ends driving the terminal over JSON lines can offer these actions.

Today the Command struct in this header carries a kind, text, ctrl and an error message. CommandKind stops at CmdExplain. I give forget and cancel their own kinds after it. Cancel needs no fields. Forget needs to say whether it means the last entry learned. Otherwise it needs a line, which must be a count of at least 1 since the reader rejects 0, and an optional column, 0 when absent, meaning the first answer on that line. It also needs an "all" flag, which answers yes to whatever a terminal would ask first. Line and column are unsigned 32-bit, so the header needs cstdint. For "last", "all" sits beside "forget" at the top level. For the object form it sits inside the object. I document both forms next to the fields.

The reader has to handle the one nested object without recursing. The host dispatches the new kinds to event emitters. The tests should pin down the accepted shapes and the rejects: 0, a sign, fractions, exponents, 4294967296, repeated or unknown keys, a missing line, and cancel:false.